The ball table can only be loaded by opening a path itself, and can only be written by going through the save routine to disk. Other code that has already read a file's bytes, for example through a shared storage layer with its own size limits and identity checks, has no way to hand those bytes to the table, and no way to get the exact bytes a save would produce. A load that fails part way, including from running out of memory, should also not wipe out the table that was already loaded.

Today `Baza::Wczytaj(path)` calls `Clear()` and sets `m_loaded` before it even opens the file. It then opens `m_path` unbuffered and runs `BallFile::read` on it. The old table is gone as soon as a load starts. If `BallFile::read` throws for lack of memory, the caller is left with an empty table instead of the one it had. I want the parsing to happen first and the old records given up only afterwards. So I am moving `Clear`/`m_loaded`/error check/move-of-records into a private `take(BallFile::ReadResult)` that both loaders share. A file that can't be opened still clears and marks the table loaded, keeping the old behaviour. A parse error still leaves an empty table, so a partial one can never be saved over the user's file.

For callers that already hold the bytes, I am adding an overload taking the path and a `QByteArray`. It reads through a `QBuffer`, so `BallFile::read` needs no second code path. It sets `m_path` without reading the file. Going the other way, `fileBytes()` returns the header plus `m_records`. It returns nullopt when the table isn't loaded, is empty, or `dataSizeFor` rejects the count, which mirrors when Zapisz fails for lack of a table; I should confirm that against Zapisz. The header needs a forward declaration of `BallFile::ReadResult` and `<optional>`. Tests should pin down three things. A failing byte load empties the table. A good one matches loading from disk. And `fileBytes()` round-trips through the byte loader.